The policing tests also check file-handling details that have nothing to do with policing. These include the exact admin-log record for an auto-ban, where a quote in a player's name is doubled, and the refusal to write round statistics into a settings file or through a planted link. The same kinds of check, along with their own file-mode helpers, are scattered across several test files. I want the policing tests to cover only policing. The file-protection behaviour should be shown end to end in one dedicated place, so each rule is stated once and is easy to find.

Today RepeatedMinusScoreKicksBecomeABanUnlessTheIdentityIsUnknown checks the logged auto-ban message. It then also searches AdminLog() for the full CSV record, with the name's quote doubled. StatisticsOfARoundAreWrittenOnceWithHeadersOnANewFile goes further than its title. It writes a useraccess.con into the settings directory and expects LogPlayerStats on it to fail with EACCES. It then creates a symlink to that file and expects AppendToOutputFile through it to fail, leaving the file's contents untouched. These checks are about where output files may land and how records are escaped. The crash-safe-files test and the helper-files test cover related ground, and each defines its own Mode helper.

I am keeping the policing assertions that concern policing. Those are the log line naming the player, key hash and address, the kick-versus-ban rule for unknown identities on an Internet server, and the statistics header and no-players behaviour. The file-protection and record-format checks go to a single security-focused test that walks each password-holding file through its writers. That is better than leaving copies in place, because duplicated assertions drift apart. I still need to confirm that the doubled-quote admin-log record and both EACCES refusals really are asserted there before I drop them here. Otherwise coverage is silently lost.

Once these assertions go, symlink is no longer used and neither is AppendToOutputFile. So the unistd.h and settings/output_file.h includes in this file become unused and should go too. In the other tests, the per-file mode helpers should give way to one shared mode-reading helper in the testing utilities. The crash-safe test then only needs to pin the 0600 mode on the transfer copies.